When the charges are set with the scroll bars, which move in steps of 0.05, the point log header writes them with binary-fraction noise: 0.30000000000000004 instead of 0.3. The log should show the same values the on-screen labels show.

The header gets its q1 and q2 text from format_shortest. That function calls std::to_chars with no precision, which gives the shortest string that round-trips the exact double. 6 * 0.05 is not the double nearest 0.3, so the round-trip form comes out as 0.30000000000000004. The cause is the arithmetic of the scroll steps, not the formatting code. Still, the log should read 0.3, as the value labels do. I would rather not round the charges to two decimals. That would tie the formatter to the step size, and format_shortest is probably also used for other values. The more general fix is to cap the output at 15 significant digits using chars_format::general. That is the usual precision for writing a double as text, and it absorbs the last-bit error for any such product.

Capping at 15 digits in the general format drops trailing zeros as %g does, and the code that follows, which looks for the decimal point, probably trims those as well; I should check that it does. The general format can also switch to an exponent for very large or very small values. The header comment already warns about that, but I should confirm nothing depends on the old round-trip output. The comment itself needs updating to mention the 15 digits. In the test I will set q1 = 6 * 0.05 and q2 = -19 * 0.05 and expect "q1= 0.3 нКл" and "q2= -0.95 нКл" with the \r\n line endings. I will put this next to the existing exact-header and comma-locale checks.